The wait for a silent remote's first error line is configured separately from every other transport wait. It is its own constructor argument with its own default, instead of being part of the shared wait limits. Callers should set every transport wait in one place, consistently.

Right now the command session header declares its own default_error_line_wait of ten seconds, and command_session::open takes that as a defaulted argument. daemon_transport carries a separate error_line_wait_ next to platform::wait_limits. Because of that, a caller who tunes the other limits still gets a separate default for this one wait, in a separate place. platform::wait_limits already bounds the connection attempt and every wait on the connection, so the error-line wait belongs there as an error_line field. Keeping the constant and adding a field would leave two defaults that could drift apart.

So I drop the constant and make error_line_wait a required argument to open. Every caller then has to pass it explicitly, probably limits_.error_line. The header's comment on open points readers to wait_limits::error_line. daemon_transport's constructor then takes only the limits. Its chrono and command_session includes look unneeded now, but that still needs a look. The malformed-server test builds the transport with wait_limits{.error_line = ...} and should still see the short wait honoured and the exchange end. Other callers of open, such as the ssh path, need checking so that they pass their limits' error_line.